Opening an archive file that is not a proper archive goes wrong in two ways. A SQLite file whose archive tables are views, for example a view over an endless recursive query, makes the opening check never return. Every other bad file produces only "Can't connect to the database", with no reason given. The import of an MS Access file also cannot be followed or stopped by the user.

Wanted: such files are refused at once, with a reason that names the fault, in the user's language (Russian or English). A long Access import can be watched and cancelled, and a cancel is reported as a cancel.

Today `OpenArchiveFile` works in this order. It checks that the file exists and has the SQLite header. If the header is missing, it checks for an Access file and imports it synchronously through `ImportMdbToSqlite`, unless `CacheIsFresh` finds the cache at least as new as the archive by modification time. It then opens the database and probes `select count(*)` on Cruise_Titles and Cast_Titles. The probe assumes those names are plain tables. If Cruise_Titles is a view over `WITH RECURSIVE` with no end, the count never finishes, and the open blocks forever. A virtual table is just as bad, because a module computes its rows. The errors are short English strings such as "file not found" or "not an archive file", or a raw SQLite message. The caller probably discards them and shows only the generic connection text.

I want to refuse these files by their structure before any row is read. A new `CheckArchiveSchema` reads `type, name, rootpage` from sqlite_master. It refuses any view. It refuses any table whose rootpage is not positive, because that table has no pages of its own and is therefore virtual. It then requires each table in a fixed list, with the columns the archive's statements use. Names are compared without regard to case, because SQLite treats identifiers that way and an archive may spell them differently. I prefer this to putting a timeout on the probe. A timeout would still wait, would need a number chosen for it, and could not say what was wrong. Reading sqlite_master also touches the file's first pages, so a SQLite header followed by junk now fails there, with the reason "the file cannot be read as a SQLite database". The row-count probe stays for damaged table pages, and its error now says "the file is damaged".

Each message goes through `Pick(russian, ru, en)`, so every failure carries the text in the language the caller chose. `TArchiveOpenOptions` carries that choice, the import limits and an optional `WaitForImport` watcher. For the Access path I start a `TMdbImport` and hand it to the watcher. If the watcher returns false, I call `Cancel`. Either way I loop on `Poll` until the import has ended, so `Outcome` is never read while the child is still running. A Done outcome goes on as before. A Cancelled outcome sets `opened.Cancelled` and reports a cancel, not a fault. A LimitReached outcome says the file is damaged and states `import.Seconds()`. Any other outcome, including a `Start` that fails, carries `import.Error()`. Because `info` is now filled on failure too, the caller can tell a user's cancel apart from a real error.

The cache freshness check changes from comparing modification times to `CacheMatchesSources` against the archive's absolute path. A time comparison can probably be fooled by a copy that keeps an old time, or by a different archive that ends up at the same cache path. I need to look at how the import records the sources on its side.

Outside this file, `TDataModule1::Connect` gains a `russian` argument, builds the options and appends the reason as a second line under "Can't connect to the database". The callers that connect need a look for the new argument. This file stops including MdbImport.h directly, so `TMdbImport` and the options type probably come in through the header of this file.

The tests should pin down several things. The exact reason for a text file, an empty file, a damaged SQLite file and a missing file. The Russian message for a table without the Cruise_Name column. An immediate refusal, with the part named, for a view, a virtual table or a table that is missing. For the import: that it can be watched with progress that never goes back, that a cancel of the damaged Access sample returns quickly as Cancelled, and that it leaves no cache file behind.